The recording's filter choice is a bare integer in which 0 means low pass, 1 band pass and 2 high pass. That meaning lives only in comments and in scattered literal comparisons across the UI, the settings, the command-line loader, the labels and the tests. Nothing stops a bad value, and every reader has to remember the mapping. The filter type should be a named, checked choice everywhere it is stored or compared, with no change in behaviour.

Today `Recording::FilterType` is an `int`, while the time-diagram filter code already has its own `FilterKind` enum. `DesignFor` and `FilterProblem` `static_cast` the int into that enum. Everywhere else the raw numbers are compared directly: `CheckFilterButtons`, the action table in `ConnectActions`, `SelectFilter`, the CLI's low/band/high mapping, `FilterText`'s switch and `FilterSettings::type`.

I'd rather move the enum into the model header beside `Recording`, make `FilterType` that type, and have the timediagram namespace alias it. Keeping two enums would just relocate the casts. Because it is an `enum class`, stray integer assignments now fail to compile, which is how I'll find every site. The settings struct has to include the model header for the type. How the config store reads and writes it still needs a look, so the stored numbers stay 0/1/2. The benchmark can construct the enum from its range argument.

In this test file the literals become named kinds: low pass settling, high pass of a constant giving zeros, and the off-restores loop over all three kinds. These tests should keep passing unchanged. Beyond them, behaviour is untouched, so the existing suite is what pins it.